The writer's request timeout does not hold against a server that answers slowly. If the server sends a 200 status line and then trickles the body a byte at a time, the request never times out and everything behind that batch waits indefinitely. The whole answer should have to arrive within the request timeout. Otherwise the request should be abandoned and the same batch sent again after the normal retry pause.

Today `sendNext` sets `request.setTransferTimeout(m_settings.requestTimeoutMs)`. Qt's transfer timeout only bounds a pause in the transfer. A silent server trips it, but one that writes a byte every so often resets it forever. There is a second problem in `finished`: any 2xx status counts as success and calls `dropFront`, even when the reply was cut off. So a 200 whose body never completes could acknowledge a batch once I start aborting it. I'll drop the transfer timeout and add a single-shot `m_requestTimer` with interval `requestTimeoutMs`. It starts with each post, aborts `m_reply` on timeout, and stops in `finished` and in `stop()`. In `finished` a 2xx only counts when `reply->error()` is `NoError`. A truncated 2xx then falls through to `failed`, and its reason should come from `errorString()` rather than read "HTTP 200". The header comment should say "no whole answer within requestTimeoutMs".

The fake server needs a trickle mode. It sends a 200 header with a Content-Length, then one byte every 100 ms, so the body outlasts any sane timeout. I'll turn the existing no-answer test into a parameterised one covering both the silent and the trickling server. Each case checks that all three lines end up written and that exactly two requests went out with identical bodies. It also checks that the second request went out at least 500 + 900 ms after the first: the 500 ms timeout plus roughly the 1 s first retry pause, with some slack. The wait limit has to grow to 5000 ms to cover this.